The online installer's version page can't be used from the keyboard or a screen reader. Enter and Escape do nothing useful here. The version combo box has no spoken name, and the blue install text isn't treated as a link. Keyboard and assistive-technology users need to reach the install action and hear what each control is.

Today the CIKWInstallerBkg constructor only records itself in g_onlinePage, clears g_versionText, sets the page background and scans versions. CreateAllLineFromData then builds the cells. The version list is a combo with only a font size. The install link is a plain blue text cell, so nothing marks it as something you can act on. The base view is gaining keyboard handling and accessible descriptions: a default and cancel button per page, cell labels, and a link flag. This page needs to opt in the same way the installer and message-box pages do.

Enter should follow kKwOnlineInstallLink, since that is the page's main action. There is no cancel cell, so I pass 0 and let Escape go on to the dialog to close it, as message box kind 1 does. The combo takes kKwOnlineVersionLabel as its label, which names it the way the text beside it does. I set link on the install text so activation posts its ID and readers call it a link. A test should check three things: Enter posts the install link's ID, Escape reaches the dialog, and the described combo carries the label text.